When root rebuilds the logo image in a directory, the merged result takes the replaced image's owner and mode. If the image is another user's set-user-ID or set-group-ID program, the result keeps those bits even though its leading bytes come from a header file written by someone else. The rebuilt image should still go to the image's owner, but it should carry no set-ID bits whenever the header's owner differs from that owner. The original program must stay unchanged.

Today PendingMerge reads the permissions of both inputs, checks that the second path can be replaced, and refuses if the result would be shown to more users. It then builds the result from the second input's ownership and mode in replaced. Nothing looks at who owns the first input, the header whose bytes open the merged file. So when the image is a hard link to a set-ID program, the result comes out with 06755 and begins with another user's bytes.

The simplest check compares the owner of inputs_[0] with replaced.owner. When they differ, I clear 06000 from replaced.mode and keep the rest of the mode. I keep the ownership as it is. Refusing the merge outright would also work, but it would break the ordinary rebuild, which exits 0 and prints both merge lines. Stripping only the bits that tie execution to the owner keeps that behaviour. The check looks only at the owner, not the group, so a header that matches the owner but belongs to a different group still keeps set-group-ID. That case probably needs a second look.

The test turns off protected_hardlinks and skips if it cannot. Mallory hard-links victor's 06755 program into her own work directory as the image and writes a header of exactly LOGO_HEADER_SIZE bytes. The test checks that the rebuild exits 0 with the two merge lines and that the directory holds the merged bytes. The result must be owned 1004:1004 with mode 0755. Victor's program must keep its content and 6755.